`gridwell convert` has two gaps that can hurt users. If `-o` names the workbook itself, or a link to it, the conversion writes the page over the workbook and the spreadsheet is lost. A malformed or reversed `--range` is not checked up front: it goes through to the converter as text, unlike `cells --range`, which rejects it. Bad input like this should be refused with a usage error before anything is downloaded or written. Conversions that now stop because they run out of memory also need a sensible exit status.

Right now `RunConvert` works out the page path only after a remote workbook has been downloaded. Nothing on the command-line side compares that path with the workbook. In `ParseArgs`, the only check on `--range` is that it isn't combined with row and column numbers. Whatever text the user gives goes straight to the converter, which parses it in its own way. The converter is getting its own guard against writing over the workbook, but reaching it means getting deep into a conversion first. At that point the user sees an output-not-writable stop, not a usage error.

For the workbook collision, I'll move the page computation up, before the download, and keep its rules as they are: `-o` if given, otherwise the workbook name with `.htm`, and a file in the scratch folder for standard output. Then, for a local workbook only, I'll call `fs::equivalent(page, bookPath, ec)` with an error code. If the page doesn't exist yet, `equivalent` reports an error and returns false, so ordinary new outputs go through. Because it follows symlinks, a link that points at the workbook is caught too. Remote books are skipped because their local copy lives in the scratch folder, and the standard-output page does too, so it can't collide. A match prints a message telling the user to pick another `-o` and returns `kUsage`. I'm keeping the converter's own check as well, because it also protects callers that don't come through the CLI.

For `--range`, I'll validate the references the same way `cells --range` does, using `ParseCellRef` from `cli/workbook_args.h`. The converter's parser stays untouched, and it still receives the original text. A single reference means the corner opposite A1, so the start defaults to row 1, column 1. A pair is split at the first colon. If either part fails to parse, the error is "bad range … (expected like A1:H40)". If the first cell isn't above and to the left of the last, it's rejected as reversed. Text like "A1:" or a second colon ends up in the tail part. I expect `ParseCellRef` to reject it there, but I should confirm.

The converter now reports `ConvertStop::OutOfMemory` separately from other failures. `ExitFor` has to handle it, and I'll put it with the unreadable cases under `kUnreadable`, next to `PendingError`, which used to cover running out of memory.

The private `TempFolder` class is being replaced by `ScratchFolder` from `cli/scratch.h`, so I'll drop the local copy. The empty-path check that follows stays as it is, since `Path()` is still used the same way.

Tests should cover several things. A malformed range and a reversed range each exit with `kUsage`. `-o` set to the workbook, and `-o` set to a symlink to it, exit with `kUsage` and leave the workbook's bytes unchanged. Conversion to `-` and to a new file still succeed. A stop from running out of memory maps to `kUnreadable`.